Every routine that evaluates the feed's field takes the feed as a long list of loose arguments: wavenumber, phase centre, orientation, the two beam parameters, the normalisation and the polarisation selector. Each routine wants them in a different order, and the benchmark and tests rebuild the same list by hand at every call. That makes it easy to pass the E-plane parameter where the H-plane one belongs, or to forget a field. I want the feed described once per analysis step and handed whole to the pattern, currents and coupling routines, with the benchmark producing the same numbers it does today.

Today the benchmark's Step struct holds the wavenumber k, the phase centre F and a PATG block. Its constructor fills the block by hand: both beam parameters from GAUEXP, Cn from GAUNORM(k, bE, bE), and s set to zero. Each caller then unpacks it again in its own order. REFGCU gets F, k, IDENTITY3, Cn, bE, bE and s. po_currents gets a brace list in that same order. POWCOG gets file, k, two zero vectors, two IDENTITY3 matrices, F and patg. add_reactions goes through a coupling() helper that builds a CouplingArgs. vertex_gain calls GAUPAN with eight loose scalars. The argument lists are long and mostly the same floats, so a swap still compiles. The code passes bE where bH belongs in more than one place. That is harmless here only because the two are equal.

The interface now provides a Feed value that holds k, F, the orientation M and the PATG block. It also provides make_feed(k, BW, L, F, M), which sets both beam parameters from one GAUEXP, takes Cn from GAUNORM, and sets linear polarisation. GAUPAT, GAUNORM and GAUPAN each take a const Feed&. So Step should keep a single feed built in its constructor from k, BW, LEVEL, F and IDENTITY3. It should drop its hand-filled patg and the coupling() helper, and pass the feed everywhere. F stays as a member because DURGEO writes it and make_feed reads it. I prefer this to keeping a local helper that spreads the fields back out, because then the struct would again be the only thing stopping an argument swap.

REFGCU becomes REFGCU(s.feed, BLOCKN, 0.0f, file, how), and po_currents follows the same pattern. For POWCOG and add_reactions I pass the feed, an empty {} for what is probably the other antenna or frame description, and then the rest. That {} stands in for the zero vectors and identity matrices the old calls spelled out. I still need to check the new declarations to confirm that an empty value really means zero offset and identity orientation, and not an uninitialised matrix. The test file calls POWCOG(f, feed) with nothing after it, which suggests a default exists. double_gamma reads b and Cn through s.feed.patg.

The results should match today's exactly. make_feed gives bE = bH = GAUEXP(k, BW, LEVEL) and s = 0, just like the old constructor. GAUNORM now builds its own copy of the feed with Cn set to 1 and s set to 0 before it evaluates GAUPAT and GAUPAN, which is what the old loose calls passed. So Cn should come out the same bit for bit. vertex_gain calls GAUPAN with theta and phi of zero at s.LS_m, which does not use F or M, so it is unaffected.

Other callers have to move too. The test fixture's SmallSetup already builds its feed with make_feed and calls REFGCU(feed, …) and POWCOG(f, feed). Any other users of the old loose signatures, and of CouplingArgs if it goes away, still need a look across the project.

A test should check that make_feed gives equal bE and bH equal to GAUEXP, a Cn equal to the old GAUNORM result, and s equal to zero. It should also check that file_step and memory_step return the same gamma as before for a few sizes. Finally, double_gamma should still agree with the float paths within its usual tolerance.